A password can still show when a command line is echoed, listed by #Set, or named in an error. The line masker misses a PWD or Password key that follows '=', ':' or a double-byte character, as in #Set v1=PWD=x, x:PWD=x or あPWD=x. It also stops a value at a quote that closes the word, even when the connection-string reader takes the value further. We want one masking rule everywhere: every value the connection-string reader would take as a password shows as "****", and nothing else in the line changes. The tests should check each spelling of a password.

Today there are two maskers. MaskPasswords handles a connection string. MaskPasswordsInLine handles a command line, and it only treats PWD or Password as a key when the key starts a word or follows ';', a quote, '{', ',' or '('. So #Set v1=PWD=sekret1, #Print x:PWD=sekret2 and #Connect あPWD=sekret6 are echoed unchanged. The existing case "#Print 表PWD=1" even expects the value to stay. The line masker also ends a bare value at the closing quote of the word around it. For #Desc 'x;pwd = se""k' y it shows 'x;pwd =****' y, but the connection-string reader takes se""k' y as the password, so part of what it reads as the password is printed.

The root problem is that we have two readers that disagree with the one reader that matters, SplitConnectString. Adding '=' and ':' to the line masker's list of key starts would fix the cases above but not the disagreement. So I am folding both into a single MaskPasswords with one rule. A key begins a name at the start, after a blank, '=', ':', ',', ';', '(', a quote, a brace or a double-byte character. It never begins after a letter, digit or '_', so APWD, PWDX, _PWD and 9PWD stay other keys. A quoted or braced word is read as a line of its own, with doubled quotes counted as one. On top of that, any value SplitConnectString takes for a password is hidden whole, exactly as it reads it. MaskPasswordsInLine goes away, and each caller of it (the echo, errors, the #Set listing, captions) needs a look so it calls MaskPasswords instead.

This changes a few expected outputs on purpose. #Desc 'x;pwd = se""k' y now becomes #Desc 'x;pwd =****. "#Connect \"PWD=se\"cret next" becomes "#Connect \"PWD=**** next", because that quote does not end the word. "X={PWD=c;Y=d\x82" used to be rewritten with quotes around the masked inner string. Now only the password changes and the unclosed brace stays as it is, so nothing but the secret is altered. "#Print 表PWD=1" becomes 表PWD=****.

Edge cases to keep in mind. A lone lead byte at the end of a string must not pull in bytes past the end. A trail byte of a double-byte character can equal the byte of punctuation; the file already notes that マ's second byte is the byte of '}'. So the masker has to step by character, not by byte. Nested quoting must still work: 'PWD=''a;b''' and "x;PWD=""a;""""b"";y=1" each hide the whole inner value and keep what follows. Values like 表ソ and 秘密s3CRET have to be masked whole too.

For tests, I move the command-line cases onto MaskPasswords, fix the expectations above, and add the new key positions: after '=', ':' or あ, and a quoted word with a blank before '='. I also want a combined test that goes through every position before the key, every case of PWD and PASSWORD, and blanks or tabs around '='. It covers values that are bare, single-quoted, double-quoted with doubled quotes inside, or braced, and it places each pair bare, inside a double-quoted word, inside a single-quoted word, and inside braces. For each line it checks that none of "s3", "CR" or "ET" appears, that the text before the key is kept as a prefix, and that the tail after the value is kept as a suffix.

End to end, the program test should run the same spellings through a script and confirm that no "sekret" reaches the output or the saved page. It should check that the error for the unknown connection shows あPWD=****, and that #Set, listing variables, prints C = Password=****.